The bitmap-font test that checks drawText leaves GL state alone spells out its own long list of queries and expectations. It records both matrices and stack depths before the call, then afterwards compares them and checks matrix mode, current program, active texture unit, bound texture, lighting, depth test and cull face. The overlay-quad test repeats nearly the same list by hand. When the rules for what a screen draw must leave behind change, the copies can drift apart. Both tests should check one shared definition, and each should keep its own draw-specific checks.

Right now DrawRestoresTheMatricesAndLeavesItsState takes the projection and modelview matrices and both stack depths into local arrays before drawText. Afterwards it queries everything again and compares element by element. It also expects GL_MODELVIEW as the matrix mode and program 0 from both GL and currentShaderProgram. It expects GL_TEXTURE0 as the active unit and fontTexture bound, lighting off, and depth test and cull face on. Blend being enabled and the lit-extent check are specific to text and stay here. StateLeftBehind in the overlay tests carries an almost identical block. One difference is that it checks the modelview translation at indices 12 and 13 rather than comparing the whole matrix. The shared part is a contract for any screen-space draw, so it belongs in one test helper.

I plan to put a small helper header, screen_draw_state.h, under tests. It holds a CallerMatrices value that snapshots both matrices and depths when it is constructed. It also holds expectScreenDrawLeftItsState(before, texture), which checks the restored matrices and depths, matrix mode, program, active unit, the bound texture, and the three enable flags. Capturing into a const object before the draw keeps the call site to one line and makes the "before" state explicit. A fixture base class would not work as well, because the snapshot must be taken at a specific point inside a loop body, after the test has set up its own state. The helper takes the expected texture as a parameter because the font test expects fontTexture and the overlay test expects quadTexture.

In the font test, the setup before the draw stays the same. It still disables cull face in one branch, binds texture 0 on unit 0, clears, and drains glGetError. Only the snapshot and the final checks are replaced. I need to make sure the helper's enable-flag expectations match what this test sets. The old code expected depth test and cull face on and lighting off, and the helper must keep exactly that, or one test will break. The overlay test can also take a second CallerMatrices after the draw to keep its translation check, and it keeps its blend checks inline.

The tests should still fail if drawText leaves any matrix or stack depth changed from before the call, or if it leaves the matrix mode anything other than GL_MODELVIEW. They should also fail if a program stays bound, if the active unit is not GL_TEXTURE0, or if a texture other than the expected one is bound. The GL error check and the blend check stay in the font test itself. The header must be added to the test build wherever the test sources are listed.